Extracting links and form actions from a page is slow on link-heavy pages, because every href goes through two Python calls. Resolution should be faster, but results must not change, and patched `urljoin`/`urlparse` (module globals or `urllib.parse`) must still be honoured.

Right now `get_links` looks up the `urljoin` and `urlparse` globals once per call. For every href it calls `urljoin(page_url, href)`, then `urlparse` on the result, and reads `netloc`. `get_forms` does the same with `urljoin` for each action. That per-link Python round trip is the cost. I want a shared resolver that can join and split URLs natively when that is sure to give the same answer, and that falls back to the Python functions when it is not. A `bool` tells it whether the netloc is needed: yes for links, no for forms.

To know when the native path is sound, module init imports `urllib.parse` and keeps it in the module state. It also takes a snapshot of what that module looks like at import. The snapshot is None when links must always go through `urllib.parse`. Both new references have to be visited in `for_each_reference`.

The resolver still receives the module, probably so it can also notice rebound globals. A malformed href must still raise `ValueError`, so `unless_malformed` and `resolve_action` keep their behaviour. Tests should pin down that the output is identical to the pure-Python path, including on malformed input, and that the patched-function case is respected.